When a month calendar is exported to a Qt .ui file, its first day of the week is looked up by indexing a table of day names with the control's StartOfWeek. A value outside 1 to 7 reads past the table's end, so the export can emit garbage or fail. The day names are also written out twice, once for export and once for import, and could drift apart. The export should always produce a valid Qt day name, and import and export should share one mapping. The up-down control's layout setup also duplicates the common bar layout code and should reuse it.

In write_date the Month case indexes a local kDays table with look.start_of_week - 1 and does no bounds check, so a StartOfWeek of 0, a negative value or anything over 7 indexes outside the array. That is undefined behaviour, not a sensible fallback. The reader, UiBuilder::read_date, keeps its own copy of the same seven "Qt::..." names and loops to find a match. I want one table that lives with DateLook and serves both directions. qt_day clamps its argument into 1..7, so an out-of-range value maps to Sunday or Saturday instead of stray memory. day_of_qt returns an optional, so an unknown name leaves StartOfWeek unset, as the current loop does. Clamping seems better than rejecting because the writer must emit some valid enum value anyway.

Separately, write_up_down builds its layout by hand. It adds a layout node, picks QHBoxLayout or QVBoxLayout from look.across, sets spacing 0, and zeroes all four margins. bar_layout already creates a named layout with spacing and, probably, its margins from the top argument, but it hard-codes QHBoxLayout. I'll add a trailing kind parameter that defaults to "QHBoxLayout", so existing callers keep their current class. The up-down then calls it with top 0, an empty stretch and spacing 0. I still need to confirm that bar_layout with top 0 zeroes all four margins the way the inline loop did, so the up-down output stays the same.

Tests should cover the round trip for each StartOfWeek from 1 to 7 through export and import. They should check that a value like 0 or 9 exports as a clamped, valid day name. They should check that an unrecognised firstDayOfWeek on import leaves StartOfWeek untouched. For both orientations, the up-down export should still give the right layout class with zero spacing and zero margins.